Opening a project saved by an older version that recorded no file bytes is slow. While the project is being read, every unrecorded local media file is read whole to record its bytes, and a file of gigabytes can hold up the open for seconds. The project should land as quickly as any other project, and the bytes should be recorded afterwards. A file should get recorded bytes only when what a probe measures of it now matches what the project saved. The recording should not count as an edit or mark the project unsaved.

Today readProjectInScope probes each media file. When a file has no `recorded` value, it then calls recordMediaContent inside the same read, before applyLoadedProject runs. So the open waits on whole-file reads. The check is also weak: whatever the file holds now is taken as the recording, with no comparison against the length the project saved. A newer reader can measure an MP3 without a frame count slightly differently, so I want one judge, changeFromRecorded, and contentToRecord to decide whether the bytes belong to the recording the project holds.

My plan is to drop the recording from the read and call a new recordMissingContents once the project has landed. It collects the files from the media list that have no `recorded` value and whose URL is local. If there are none, it returns at once. Otherwise it sets m_readingContents and runs the reads in a separate TaskScope, m_contentReads, checking the stop token between files. I keep this scope apart from m_tasks so that leaving the project (on projectClosing) can stop these reads without touching document writes, and so that a late result never lands in the next project. The result goes through a new Dependencies callback, recordFileContents, which hands it to MediaLibrary. MediaLibrary fills in only files that are still unrecorded and makes no undo entry. The finished read then writes the file without an edit. isRecordingFileContents exposes whether reading is still going on. Transcription can read the same bytes through a join, so it emits fileContentsRead into the same MediaLibrary slot.

Tests should check four things. The project lands before any bytes are read. A file whose probe no longer matches stays unrecorded. Closing the project mid-read records nothing into the next one. The recording leaves the undo stack and the unsaved flag alone.